Several details of select-mode gestures behave inconsistently. An arrow key that slides writes no trace line when nothing is selected, so traces miss the keystroke. Escape with no gesture going recomputes the status text at once rather than leaving it until the pointer moves. A press on the end handle of a selected connector that belongs to a group starts a move of the group, when it should only arm the click and let a drag become a band. Prompts linger during junction drags and label slides. These cases need fixing and pinning by tests.

Today `SlideSelection` returns early when there is no document or no selection, and only then writes "USER  Slide selected". So an arrow key pressed with nothing selected leaves no trace line, even though the user did press it. I want the trace line written first, before the early return. The test presses Right with nothing selected. It checks that the trace text contains the line, that no step was recorded, and that the document text is unchanged.

The Escape branch of `OnKeyDown` restores select mode, resumes a postponed update when nothing is captured and no gesture is running, and then calls `UpdateStatusText`. That last call replaces the prompt the hover had set. Escape with no gesture should only deselect, and the status should stay as it was until the pointer moves. Dropping the `UpdateStatusText` call there is the smallest fix. The test selects `a`, hovers its centre, and asserts that the prompt starts with "Click to move". After Escape it expects zero selected objects, the same prompt, and the same document text.

The bigger issue is a press on a selected connector in `OnSelectLButtonDown`. For any selected connector the code calls `SelectConAndEnds` and `BeginMoveDrag`. A grouped connector's end handle is not taken by the end drag: `OnConEndHover` skips connectors with `m_pGroup`, and the press probably does the same. So a press on that handle falls through to a move of the whole selection, which is surprising. I could teach the end drag to accept grouped connectors, but grouping exists to keep members together, so I would rather not. Instead I make the connector branch apply only when `EndHandleFromPoint` does not hit at the current hit tolerance. A press on the handle then arms the click, and a drag turns into a band. The test groups `a`, `b` and `con`, reselects `a` so that `con` is selected too, and presses on `EndPoint2`. It expects neither a move drag nor an end drag, and still no move drag after two moves. After the release both boxes must keep their rectangles, and there must be no steps, no change to the document text, and no feedback left over.

Alongside this, the hover now offers an end handle only within the plain hit tolerance, while the press still takes one within twice that. The end-handle test needs to distinguish "offered" from "taken", and that belongs in the select-gesture tests.

Prompts should not stay up during a drag. A clearing counterpart to `ShowStatus` empties `m_strStatus` and the status bar. I still need to check where the junction drag and the label slide start, and call it there. In the junction-drag cases I first hover over the junction's centre and assert that the prompt begins with "Click to adjust connector". Once the drag is under way I expect an empty status. The label slide gets the same empty-status check.

An Alt-click split should add to the selection rather than replace it. The test adds a third box `C`, selects it, and Alt-clicks the connector. It expects no gesture left running, two connectors, and a selected invisible junction. It also expects `C` still selected and unmoved, box `a` not selected because the split takes the connector without its ends, and undo back to the saved text through `UDMAC_SPLITCON`. The separate scroll work, where the rubber line is hidden and redrawn around a scroll, is covered by the connector-drawing tests, not here.